The answer-record helpers for the TEF tests (the manager's answer with its defaults, its lines and record, and the CR LF text of a record) sit in the fixture header next to the state reset. I want them usable on their own, without the fixture header or its gtest dependency.

Today this header does three jobs. It resets the module's globals around each test, gives the manager roots of the sandbox's drive c:, and declares `Answer` together with `RecordText`. `Answer` carries defaults for a CRT sale on REDECARD, the voucher lines and a message, and offers `Lines()` and `Record()`. Any file that only needs to build or write a manager answer must pull in the whole fixture, with gtest and the sandbox support. The new settlement tests lean on these records even more: they write a record that names no network through `RecordText(odd.Lines())`. Code outside the fixture may want the same records too, probably the crash-run checks or register tooling.

I'll move the struct and `RecordText` into a header of their own and include it here. That way every existing test keeps compiling with no edits, and other code can include the records alone. The opening comment has to drop its mention of answer records. The definitions of `Lines`, `Record` and `RecordText` probably live in a source file that should move or be rebuilt alongside. The new header needs its own string, vector and `TStringList` includes so it stands alone. Tests should show that existing settlement tests still build and pass, and that the records header compiles without gtest.